Rounding a double to a given number of significant digits, so that the result is exactly the double that the text with that many digits reads back as, exists today only in one place: the value cleaning that rounds floats to twelve digits, where it is tested too. Other callers cannot ask for another count. I want one routine in the number-text code for any count. It should agree with the text round trip, be cheap for the common case, and keep the result's shortest digits for the texts written next. Zero, infinities, NaN and signs must come back unchanged.

The number-text code already gives me most of the parts. `shortest_digits` finds a double's shortest digits, and `remember_shortest_digits` keeps them in the per-thread `kept_digits`. I also have `times_power_of_ten`, the table `exact_powers_of_ten` and the bound `largest_exact_power_of_ten`. What is missing is a general rounding to significant digits. The agreement test for twelve digits lives with the clean-value tests, so the rounding is probably done there or tied to that caller. I want `round_to_significant(x, significant)` here, and that test moved here and widened to other counts.

The plain way is `to_chars` in scientific form with significant − 1 decimals, then `from_chars`. It is correct but slow to run for every number of every answer. So I plan three routes that all give that same double. The first is one product: pick k so that y = |x| × 10^k lies in [10^(significant−1), 10^significant]. The estimate of k comes from the binary exponent times 78913 >> 18 and gets at most three tries. In that range every whole number and every half is a double, and rounding keeps order. So the whole number nearest y is the correct rounded value unless y is exactly a half. The second route is for a half, or a k beyond the exact powers. It uses the shortest digits: if there are no more of them than asked for, x already is the answer. If there are more, I round the digit string, except when it ends in a tie, meaning exactly one extra digit and that digit a 5. The third route is the text round trip, for the tie and for scales beyond the exact powers.

I make the first two routes templates on the count, for 1 to 15 digits. Then the bounds and the digit writing are constants. A table of function pointers built from an integer sequence picks the right one. Fifteen is the most digits whose whole number, below 2^53, scaled by one exact power of ten, reads back exactly. For 16 I fall back to the text unless the shortest digits are already short enough. For 17 or more, every double's own shortest digits fit, so x itself is returned.

Once the rounded value is known, I also know its digits for free. `digits_of` writes the whole number eight digits at a time with a pair table and drops trailing zeros. When rounding up reaches 10^significant, it gives a single "1" one place higher. The argument for keeping these: a normal double has exactly one decimal of at most 15 significant digits that reads back as it, so these are its shortest digits. I keep them with the sign applied to the rounded value.

Edge cases I need to get right: zero (including −0.0), infinities and NaN return as they are. A count of 0 or less behaves as one digit, the way "%.0g" writes. Subnormals get an estimated k beyond the exact powers, so they fall to the shortest digits. 99.9 to two digits becomes 100. Halves such as 2.5 and 0.125 must round to even on the exact binary value, so y being exactly a half must never settle the result by itself.

Tests should pin all of these ends down by bit pattern, including 5e-324, the largest double, −inf and −0.0. They should also cover many random values near ties, comparing against the text round trip and checking the kept digits against `to_chars`' shortest output. Twelve digits should get the most values, with 1, 15 and 16 covering the route ends. One more test should show that each thread keeps its own digits. The header needs the declaration, and the clean-value code should probably call this routine instead.